The tablebase index tests check that positions sharing an index belong to the same symmetry orbit. That check is written out three times. The long test has its own local copy. The exhaustive three-man test has another. A helper in the exhaustive test file has a third. The copies already differ slightly: one counts positions, one counts distinct indexes, one tracks en passant ranges. Any change to the check has to be repeated by hand, and the copies can drift further apart. I want one shared implementation that every one of these tests uses, so they all measure exactly the same thing.

Right now the long test (ThreeAndFourManSidesShareIndexesOnlyWithinAnOrbit) declares a local Outcome struct. Each worker enumerates legal positions with tbEnumerateLegal. For each index it records the code + 1 of the first owner. It counts positions numbered at or above the length, tracks maxIndex, and counts foreign positions. A foreign position is one whose tbOrbitCode differs from the owner's once the owner's code is decoded with tbDecodePosition. The ThreeManTables test does the same inline but sizes owner to mainSize only and counts used indexes. The exhaustive file also has sharedIndexCheck/SideOutcome, which adds en passant bookkeeping, and a sameOrbit helper.

I'll add one function to the test support code: tbSharedIndexCheck(id, side, kings). It returns a TbSharingReport that is the union of all the counters: positions, beyond, maxIndex, foreign, used, epIndexes with epMin/epMax, and mainMax. Using the union means every caller gets what it needs without losing anything. owner is sized mainSize + epSize, so en passant indexes fit. For ThreeManTables this matters: a legal index between mainSize and the length would not fit the old mainSize-only vector. In the long test the whole worker body then becomes a single call, and the result is assigned into the outcomes vector. Each worker writes only to its own slot, so the threading stays as it is. The later loop only changes its type name.

Then the duplicates get deleted: the local struct here, sharedIndexCheck, SideOutcome and sameOrbit in the exhaustive file. All their users move to the shared report. The existing assertions should keep their meaning: positions > 0, beyond == 0, maxIndex + 1 == length, foreign == 0, and for kpk, used == length. Tests exercising the en passant fields should still see the same ranges.